The network doctor report, explaining why a camera is not listed, is always written in English. In the app it should follow the chosen interface language, and re-word itself when the language is switched while the dialog is open. Command-line output must stay English.

The doctor command in the CLI currently prints `doctorText(report)`, which turns the report straight into English. That function goes away because the report itself is changing. It will hold facts and codes instead of sentences: a port gets a family and a `PortRole` instead of a purpose string, and an unreadable firewall gets a reason code. The wording then moves into the i18n layer as `doctorReportText(report, language)`. The dialog needs that so it can redraw in any language. The CLI has no language setting, so I pass `lang::ENU` explicitly. That keeps its text output English, as before. The JSON branch still goes through `doctorJson` unchanged.

To get this in the CLI, I include `i18n/DoctorTexts.h` and `i18n/Language.h`, and I wrap the constant with `QString::fromLatin1`. The exit code still depends on `hasProblems()`. The unit test should check that the ENU rendering still contains the same markers as before, such as "IN USE", "DROPS UDP ports 10111" and "No problem found". It should also check that JSON still reports the purpose "Vornut replies".